Deleting a large selection of quotes is slow, because each quote is removed and committed on its own. A crash partway through can also leave some of the selection deleted and some not. The whole selection should go in one durable step, all or nothing. Its cost should be measurable in the benchmarks.

Today the model's delete_quotes handler checks every id with checkQuote and then calls removeQuote once per id. Each call is probably its own transaction and sync, so ten thousand quotes cost ten thousand commits. A kill in the middle leaves a partial removal on disk. The store is getting a batch removeQuotes that wraps all the deletes in one in_transaction, and the model will call it. I want a benchmark beside BM_removeQuote so the batch cost is visible. Calling removeQuote in a loop would measure the old per-quote cost, so that does not do.

The benchmark removes blocks of 10^4 ids from the upper half of the 10^5 collection, from 50'001 upward, using a static cursor across iterations. That leaves room for exactly five blocks, so I fix Iterations(4) rather than letting the framework pick a count. I keep a SkipWithError guard for when the cursor would pass 100'000. The ids vector is built inside the loop, but that is cheap next to the deletes. Millisecond units suit the scale.